The disk-space check run before an export guesses too low for meshes. It counts each mesh file at about its raw size, but every triangle is written inside the raytracer's template text. A large export can pass the check and then run out of room partway through. The estimate should follow each raytracer's own triangle form.

Today export_size_estimate adds record_template_bytes for every record. For each readable mesh file it adds only the file's st_size. Yet write_mesh copies each triangle through polygon_lines, a MeshLine private to the Polyray scene writer that wraps the nine numbers in "polygon 3," and angle brackets. The POV writer has its own triangle line. So the real output per mesh is larger than the file, and larger by a different amount for each raytracer. A single raytracer-blind estimate cannot be right for both. I'll move the Polyray line into this templates header as polyray_polygon_line. The POV header gets pov_triangle_line. I'll pass the chosen line through export_fits into export_size_estimate, which can then ask estimated_mesh_lines_bytes for that line's size. Keeping the line in the header lets the writer, the estimate and the tests share one definition instead of a copy. The existing test should compute needed from export_size_estimate with the command's line, and check that it exceeds ten times the mesh size.